The lobby's user list asks the database for every user whose location is the lobby, sorted by username, and nothing supports that query. The database should answer it from a single index covering location then username. New databases need this index, and existing ones need it added automatically the next time they start.

The lobby query is a filter on locatie = 'lobby' with an order by username on phpbb_users. Without a matching index the server probably scans the table and sorts the result every time the lobby refreshes. An index on locatie alone would help with the filter but would still leave the sort. Putting locatie first for the equality and username second lets one index give the rows already in order. So I'm adding an index named lobby on (locatie, username) in two places. One is the schema for fresh databases. The other is the start script, so older databases get it on their next start. The start script must be idempotent: it should create the index only when it is missing and not fail when it already exists.

The test should pin down three things. First, the exact column order, read from information_schema.statistics for the test schema. Second, that EXPLAIN of the real lobby query reports lobby as its key. Third, the upgrade path: drop the index, run startscript, and see the same two columns return. That last part needs KLINKOR_DB_DIR, so the test skips it when the variable is unset. It also checks that the DROP INDEX itself succeeded, so a silent failure can't make the upgrade check pass for the wrong reason.